The status bar shows only the name of the picture being displayed. It should also show when that frame was taken. Users blinking or compositing a sequence need the capture time of the frame on screen, and after a composite that is the last frame's time.

Today both RenderCurrent and OnComposite set the name pane directly with setStatusPane(Pane::Name, ...). In OnComposite, the first picture becomes current again while the panes and displayed size still hold what the last frame's render left. I want a second pane, FrameTime, that shows the capture time. I derive it from frameInfoOf on the item's name and its picture's keywords, and format it with frameTimeText. I don't want two call sites that each set name and time separately and can drift apart. So I add one helper, showFrameFacts, that fills both panes, and call it from both places. The comment in OnComposite should then say panes 3 and 8 both belong to the last frame.

The main frame needs a width for the new pane, sized to fit a timestamp of the "0000-00-00 00:00:00 UT" shape. The PaneBar enum probably needs the FrameTime entry too, and that still needs checking. A test should show that after a composite the time pane matches the tail picture, not the head. It should also cover a picture whose keywords give no usable time; what frameTimeText shows then needs a look.